The synthetic data generator always produces a logger with a perfect clock and a perfectly stable calibration: every channel's V0 stays fixed for the whole period, and every record's time matches the sun it saw. So we cannot produce test or demo files that exercise the calibration-trend and clock checks. We want two optional disturbances. The first is a slow linear V0 drift per channel, given as a relative change every 30 days. The second is one or more steps of the logger's clock at given hours into the period. A forward step should leave the jumped-over records missing. Both need validation with clear messages.

Right now `SyntheticSky::Row` scales each channel by `p_.V0(c) / r2`. `V0(c)` returns either the single value or the per-channel one, so V0 is the same on day 1 and day 49. In `GenerateSynthetic`, each row is computed from its own `day`/`second` on the record grid, so the sun position always agrees with the timestamp. Neither a drifting calibration nor a misbehaving clock can be expressed. The header gets the parameter fields for both, so the generator and `Check` have to honour them.

For drift, I'll add `V0At(c, elapsedDays)`. It falls back to `V0(c)` when `v0Drift` is empty. Otherwise it applies `V0(c) * (1 + rate * elapsed / 30)`, which is linear and relative, so -0.03 means 3 % lower after 30 days. `Row` computes elapsed days from the day and second it is handed, measured against `p_.startDay`/`p_.startSecond`. Because a clock step passes in the corrected sun time, the drift follows true time rather than the faulty timestamp, and I think that is what we want. In `Check`, I'll add `v0Drift` to the existing "one per channel or one for all" size rule and reword that message to mention drift. I'll also bound each drift to -0.5..0.5 per 30 days. The comparison is written negated, as `!(d >= -0.5 && d <= 0.5)`, so a NaN is rejected too.

For clock steps, the records must stay on the grid where the reader puts them. So I won't move row timestamps. Instead I'll work out, for each row time, the summed offset of the steps already in effect, and ask `Row` for the sun at `rowTime - offset`. A step takes effect at `start + llround(atHours * 3600)`. A forward step of `seconds` only starts counting once the row time reaches `at + seconds`. Rows in the half-open window `[at, at + seconds)` get flagged as jumped over, marked in `inGap`, and flow into the existing gap accounting and `SynthTruth::Gap`. A backward step uses `max(seconds, 0)` = 0, so its offset applies immediately with no skipped rows. Earlier records are not rewritten, which matches the header's promise. When a row is skipped, `info` stays default-constructed and `Row` isn't called, and that is fine because the gap branch takes over.

`Check` validates that each step's `atHours` lies within `0..days*24`. `seconds` must be nonzero and within ±`kSecondsPerDay`, with the message "within -86400..86400 seconds and not 0". That caps how far a single step can shift the sun.

When converting the corrected time back into day and second, I use integer division and modulo by `kSecondsPerDay`. With day numbers far from zero the value stays positive. I'll skip the conversion entirely when the offset is zero, so the unchanged path keeps computing exactly as before. Several steps simply add up their offsets. Overlapping forward windows would mark rows as skipped while an earlier step's offset already counts, and that seems acceptable for a test generator.

The CLI needs `--v0-drift` and a repeatable `--clock-step HOURS:SECONDS`, and the screenshot tour uses the drift to fill the trend page. Tests should pin down the following. V0At with no drift returns V0. After exactly 30 days it gives `V0*(1+rate)`. A single value applies to every channel. A forward step of one hour at a record interval that divides it leaves exactly that many rows as Gap, and the first row afterwards sees the sun from one hour earlier. A backward step leaves no gap. `Check` rejects a zero step, a step beyond the period, an out-of-range drift and a drift list shorter than the channel count.